Several places call realpath directly, each with its own handling of the malloc'd result: manual free in one spot, a unique_ptr with free in another. Resolving a path to its absolute, link-free form should be one shared, consistent helper in the core paths code. That removes the duplicated memory handling and the differing cleanup styles.

Today three call sites resolve paths themselves. ResolveTarget falls back to the original path when realpath fails on a dangling link. CallServerRegistration wraps the result in a unique_ptr with free and fails with CO_E_DLLNOTFOUND. ModulePathOf frees by hand and falls back to dli_fname. Each repeats the same allocate, copy and free dance. I'll put a single function next to FileExists and DirectoryExists that calls realpath with a null buffer, copies the result into a std::string, frees it, and returns an empty string on failure. The empty string is enough of a signal because realpath never yields an empty path on success. I'd rather not return an optional or the input path, because the callers disagree on what failure means: two fall back to the original path, one reports an error.

The paths source now needs cstdlib. The callers drop their stdlib, cstdlib and memory includes, and modulepath gains the paths header. A test should check three cases: a symlink resolves to its target's absolute path, "." and ".." segments disappear, and missing files or dangling links give an empty string.